The zip-name checking source does not match the project's formatter output. The `kPlain` device-name array has a continuation line indented one column too far. The `ZipNameVerdictText` switch crams each case label and its return onto one line, while the formatter puts the return on its own line. Running the formatter therefore produces noise in this file, and in the companion zip API header, whenever anyone touches them. I want these files brought into line with the formatter so future edits show only real changes. Behaviour must not change.

The code works, but the layout in two places is not what the formatter would produce. In `IsDeviceName`, the second row of the `kPlain` initializer ("CONIN$", "CONOUT$", "CLOCK$") sits one column to the right of the first row's opening element. The formatter aligns continuation rows under the first element after the brace, so it would pull this row back by one space. In `ZipNameVerdictText`, every `case ZipNameVerdict::X: return "...";` is on a single line, and the style in use evidently breaks short case bodies onto their own line.

I am only applying what the formatter emits. I am not hand-tuning the alignment or turning off short-case breaking in the configuration, because that would leave the file and the tool disagreeing and the churn would come back. The strings, the order of the cases and the final `return "refused";` fallback all stay exactly the same. The switch still covers the same eleven verdicts. The array still holds seven names and is still compared through `EqualsNoCase` on the `DeviceStem`. Nothing behavioural moves.

The companion zip API header needs the same treatment. That means re-aligning the trailing comments on the `KVRZipFileInfo` and `KVRUnzFileInfo` fields and rewrapping the long function-pointer typedefs, such as `kvrZipOpenFn` and `kvrIsInZipFileInZipFn`, to the wider line limit. Nothing new needs a test, because the logic is untouched. The existing tests of device names such as CONIN$ and CLOCK$, and of each verdict's text, should pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterwards, and that is what I would rely on to keep them in line.